The source audit test that guards our read-only promise allows exactly one file to open files for writing: the recovered-file writer. The disk-image feature now needs to write too, because it continues the image left by an earlier run instead of always starting fresh. As things stand, that writer fails the audit even though it follows the same careful opening rules. The audit should accept the disk-image writer under those same strict rules. Every other source file must still be barred from writing.

The test walks every .cpp and .h under TAVRIN_SOURCE_DIR and computes each file's path relative to the root. It marks a file as the writer only when that path equals the single string "src/platform/output_file.cpp". Only a file marked as the writer is allowed its write-capable opens. Even then it is held to checks: openat relative to a folder descriptor, and ftruncate only after `checked` records that the file's identity was verified. Every other file must avoid the forbidden patterns and the Qt write opens, except on a QBuffer.

The disk-image writer in src/app/disk_image.cpp now reopens an existing image to continue it, so it needs real write opens. I don't want a blanket exemption, and I don't want to weaken the patterns. The file should get the same treatment as output_file.cpp, meaning it is subject to the openat and ftruncate discipline rather than free of it. The smallest honest change is to turn the single writer path into a std::set of writers and test membership with count. The per-file logic, including resetting `checked` to false for each file, then applies unchanged to both files. The header comment also needs to say that the rule covers both writers. I'll still need to confirm that the disk-image code really does use openat with no-follow and non-blocking flags and no truncate-on-open. I also need to confirm that `<set>` is included.

What the test should pin down: both listed paths pass only if they obey the checked-open rules. Any file not in the set that opens for writing still fails. The relative path must match exactly, because a moved file would silently drop out of the allowance and then fail the audit.